The contact sheet tests only get their temporary-directory helper indirectly, through the view test-files header. That hides the dependency and ties the helper to view tests. They should rely on the shared standalone scratch-directory helper directly, so the helper can be reused elsewhere.

Two contact sheet tests create a temporary directory as quendrix::testing::ScratchDirectory: DrawsEveryPictureFramedAndScaled and WriteFailureNamesTheFileAndLeavesNone. They then build paths with dir.File, including a "missing/sheet.png" path for the write-failure case. Of the testing headers, the file includes only view_test_files.h, so the helper probably arrives transitively. Once the helper lives in its own shared header, relying on that indirect include is fragile. I'll include the scratch directory header explicitly.

At both call sites I'll write plain ScratchDirectory. Unqualified lookup from inside quendrix::view only finds it if the helper now sits in an enclosing namespace or is brought in by a using declaration. That still needs a look against the new header. ReadPng stays qualified as quendrix::testing, because it remains a view test-file helper. Test behaviour should not change. The sheet still round-trips through WritePng and ReadPng, and the write-failure test still checks that the error names the path. Other tests that use the helper probably need the same include.